When the speech engine speaks, nothing outside the program can tell what was said. That makes it hard to check or test automatically, for example that choosing a suggestion in the spelling dialog reads it aloud. The wanted outcome: with the environment variable PENWHIRL_SPEECH_LOG set to a file path, every text the engine is asked to say is appended to that file as one line.

Today SpeechEngine::say stops any current speech, emits saying(text) and builds a Job for espeak-ng. There is already a PENWHIRL_SPEECH_SILENT variable that runs without a sound device. What is missing is a record of the words that leaves the process. The signal only reaches code running in the same process. So I add a small logSpoken helper beside silentMode and call it in say, right after stop() and before the signal. That way every request is logged whether or not audio exists or playback gets cut short. If the variable is unset or empty, the helper does nothing, so normal use is unchanged.

The catch is that text can span lines, and one request must be one line. The helper replaces \n, \r, QChar::ParagraphSeparator and QChar::LineSeparator with spaces before writing. It opens the file in append mode on every call, decodes the path with QFile::decodeName, writes UTF-8 and silently skips the write if the open fails. Opening per call is cheap at speaking pace and keeps no handle between calls. A test should check that the variable, combined with silent mode, turns two requests into two lines in order, and that multi-line text arrives as one line.